The VHF and UHF deliverables share the same start pictures, so the radio drawn on the splash screen must not show any frequency. A frequency that fits one band would be outside the other, and users of that deliverable would see a wrong figure as soon as the program starts. The radio's display should be a single plain colour on both deliverables' splash screens, in English and in Chinese. A test should catch it if a frequency, or anything else, is ever drawn there again.

Today the only check on the shipped pictures is ShippedPicturesLoad, which confirms each picture loads and is not null. Nothing looks at what the pictures show, so a frequency painted on the radio's display would pass unnoticed. The pictures themselves probably come from tools/pictures, and whether they need redrawing there still needs a look. I want a test that opens the real splash the way the program does: a MainWindowFixture for each variant, StartE.jpg and StartC.jpg copied from ZT_RUNTIME_DIR into the fixture folder, and a frmSplash built for LangIndex 1 and then 2.

The test asserts PictureLoaded() and reads picLogo's pixmap. I would rather not compare against a reference image. JPEG noise would make an exact match fragile, and the only thing I care about is the display. So I take a rectangle from (77,115) to (143,149). It sits inside the display's rounded edge, so the bezel is never counted. I compare each pixel with the display's lit colour (150,210,150) and count a pixel as marked when the summed red, green and blue difference is over 30. That tolerance absorbs compression noise but still catches dark digits.

The test expects zero marked pixels for both variants and both languages. It uses SCOPED_TRACE on the language so a failure names the case. It needs <cstdlib> for std::abs and <memory> for make_unique. I instantiate it with ZT_INSTANTIATE_FOR_BOTH_VARIANTS, because sharing the pictures across variants is the whole reason for the rule.